The test helpers that damage a written database can replace a table with a view that repeats rows, slows down or never ends, but two kinds of hostile file cannot be made yet. One is a view whose text values grow to a size the test chooses, which is needed to check that an oversized value fails before its memory is taken and that a long text is cut with a mark. The other is a view whose filter calls `load_extension`, which is needed to check that reading such a file fails with a reason instead of quietly going ahead.

`replaceWithView` renames the table to `<table>_kept` and creates a view under the old name. The view selects `kept.*`, adds `kept.rowid AS ROWID` unless the table already has a column called rowid, and puts the caller's `before` text after the FROM, in front of the kept table, and the `where` text after WHERE. It already walks `PRAGMA table_info` to find that rowid column and to learn whether the table exists. What it cannot do is change the values themselves, because `kept.*` passes every column through as it is.

I am adding an optional `column` template, empty by default, in which `%1` stands for the column reference. When it is given, the view lists each column as the template applied to `kept."name"`, aliased back to the quoted name, so readers still find the columns they expect. Names are quoted by doubling embedded double quotes. When it is empty, the view still selects `kept.*`, so the existing helpers such as `makeEndless` and the repeat helpers behave as before. Building the list in the pragma loop I already have is simpler than a second helper that rebuilds the table.

I substitute `%1` with `QString::replace` rather than `arg`. In `inflateTexts` the template is `CASE WHEN typeof(%1) = 'text' THEN printf('%.*c', %2, 'x') ELSE %1 END`. That needs `%1` left in place for `replaceWithView` to fill, with only `%2` set to the byte count. Calling `arg` with the count would fill the lowest marker, `%1`, and not `%2`. So I replace `%2` first with the number, and `replaceWithView` then replaces every `%1`. The `typeof` guard keeps integers, blobs and NULLs as they are, so only texts grow. A column name that itself contains `%1` is not substituted again, since `replace` does not rescan the text it inserts, so I leave it. The rowid column, when the table has one, is wrapped like any other.

`callUnsafeFunction` needs no template. It only sets the WHERE to `load_extension('/nonexistent/extension') IS NULL`, so every row evaluated calls the function. The path is nonexistent on purpose, so no library is ever actually loaded. The read should then fail with an error and not return rows. I still need to check which error the reader under test surfaces, since it probably depends on how its connection treats that function.

The value-cap test should use `inflateTexts` with a byte count far above the cap the reading connection applies, and expect a failure rather than the memory being taken. With a smaller count it should expect the long text to come back cut with a mark, while our own databases keep values whole. A separate case should run `callUnsafeFunction` on a written table and assert that the read fails.